The child test for logging in with "remember password" but no keychain is flaky. It checks that a tip appears in the progress HUD, but the tip's display time is shortened by test time scaling. A slow or busy machine can miss it and fail. The tip should stay visible long enough to be observed reliably.

In ChildRemembersWithoutAKeychain I set the remember-password default, launch, type credentials and tap login. Then I poll with test::waitUntil for up to 10000 ms until hudText() equals MiravoLoginViewController::PasswordNotRememberedTip. The HUD tip's lifetime probably goes through kit::TimeScale. The fixture likely shrinks that factor so tests run fast. So on a loaded machine the tip can appear and vanish between polls, and the wait then fails even though the behaviour is correct.

I don't want to raise the wait timeout, because that doesn't help when the tip has already disappeared. I also don't want to change how the HUD is timed in production. Setting kit::TimeScale::setFactor(1.0) right after launch() and before the login tap gives the tip its real three seconds. That scope is narrow: it only affects this child process. I add the RunLoop include because TimeScale probably lives there. I should check that resetting the factor after launch doesn't make other timed steps in this child slow enough to approach the 10 s wait.